The test TCP proxy can simulate a connection failure only by actively closing or resetting connections. Tests also need a peer that goes silent, where connections stay open but no data flows. That lets timeout and keepalive handling be exercised. Tests also need to know when the cut happened.

Today, when the packet counter reaches cut_after_, Run() marks cut_done_ and drops every pair through drop(0, cut_how_). That calls CloseWith on the sockets, so the far side always sees a close or reset right away. A stall mode has to do the opposite. It has to keep the descriptors open so the kernel sends no FIN or RST, and stop polling them so nothing is forwarded. So on Cut::kStall I move all current pairs into a separate stalled vector and clear pairs. The existing drop loop then has nothing to do, and the poll loop no longer sees those sockets. I also record cut_at_ from steady_clock so a test can measure how long the client takes to notice.

On shutdown, stalled sockets are never closed by drop, so Run() has to close both ends of each one itself, or the descriptors leak. Cut::kStall and the cut_at_ member still need to be declared wherever Cut and the proxy's state live. The Cut handling inside CloseWith probably needs a look for the new value too. A test should check that after the cut the client sees neither EOF nor a reset and only times out, and that cut_at_ is set.